The include list at the top of this source file is out of alphabetical order: the SingleInstance.h header sits among the Win32* headers rather than in its sorted place. The includes should be sorted so the file matches the project's formatting and formatter checks stay clean.

Right now the block of platform/win32 includes is sorted except for one entry. SingleInstance.h sits between Win32VersionInfo.h and Win32WindowSystem.h. By plain ordering, "SingleInstance" comes after "NewMailWindow" and before "Win32Clock", so that is where it belongs. This is probably what an automatic include-sorting pass would produce. Other files appear to be getting the same kind of formatter cleanup, such as a rewrapped long condition and a rewrapped ternary. So I treat this as pure formatting and do not reorder anything else by hand.

Moving the line changes nothing at runtime. It only matters if the headers depend on their include order. SingleInstance.h would now be included before the Win32* headers, so it should still be checked that it is self-contained and compiles without them. There is no behaviour to test beyond the build succeeding and the formatter reporting no difference.